The data table for the elementWithout test is hard to scan. Each row wraps over two lines, and the string to remove sits between the input text and the expected bytes. A reader cannot see input and result side by side. The table should read one row per line with input and expected output next to each other, and test exactly the same cases as before.

Today elementWithout_data declares its columns as text, removed and bytes. Because of the formatter, every newRow breaks after the input string, so the pattern we remove lands on a second line next to the expected QByteArray. I want the columns ordered text, bytes, removed. That puts the input and the escaped output together and leaves the pattern last, which is sometimes empty. With that order each row fits on one line. A sibling test's table is being reordered in a similar way, with its QFETCH calls matching the new column order. I keep the five rows and their values exactly as they are, including the empty pattern in "nothing to remove" and the "Pune " result that keeps the trailing blank.

QFETCH looks up columns by name, so elementWithout should work without changes. I still want to check its QFETCH calls and maybe reorder them to match the table. The risk is a slip during the reorder that swaps values between columns, so I check every row's triple against the old one. The first row is input "Pune ECC.No.X1", bytes "Pune " and pattern "ECC.No.X1". The other four rows need the same check. All rows should still pass as before.